Several source files no longer match what the project's formatter produces. Some comment columns are misaligned, some brace-initialized tables and test string lists are wrapped at a narrower width than the configured line limit, and some include blocks are not sorted. As a result, running the formatter rewrites these files and pollutes unrelated diffs. The wanted outcome is that every affected file is already in formatter-clean form, with no change in behaviour.

In Panel::ShortName, the static constexpr table mapping full key names like "Left Shift" and "Keypad 0" to short forms is laid out three entries per row. That layout suits a narrower column limit than the one the formatter now uses, so the formatter wants four entries per row with the columns realigned. The other tables, such as kMouseButtons and the lists of strings in the ControlsTab tests, have the same problem. The comments on the Binding struct fields are padded past the alignment the formatter computes, and one test's include block lists "gui_harness.h" after headers that sort after it. The fix is to accept the formatter's output as-is. Hand-tuning the layout would only bring the same drift back the next time someone formats.

This is purely a layout change. The entries in the ShortName table keep the same pairs in the same order. That matters because the loop returns the first match, and the "-" result for an empty name is untouched. The same goes for the mouse button entries and their default pad names. The test string sets keep their contents and order, which matters for the ordered find in WithoutThePictureThePlainListHasAllFiveGroups. Reordering the includes is probably harmless, but I still need to confirm the test headers are self-contained. No new test is needed. The existing suite passing unchanged, with the formatter reporting no changes, is the check.